Resetting the navigation graph between searches costs too much on large maps. Marking which nodes lie inside crates checks every crate against every node, so the cost grows with nodes times crates, and it is paid on every reset. I want the reset to do work in proportion to the nodes each crate can actually cover. The marks must stay exactly the same: a node is marked only if its place is strictly inside some crate's box. This has to hold for built graphs, for graphs assembled from loose nodes, and for odd crates such as zero-sized, huge or not-a-number ones.

Today `NavGraph::Reset` walks every node. For each one it clears cost and the crate flag, loops over all crates, and then clears the open and closed flags and `previous`. A node gets `crate = 1.0` when twice the absolute distance from the crate centre is below the size, on both axes. That is correct but quadratic in practice. A built graph already keeps a per-column index, `m_columnStart` together with `m_columnNodes`, so a crate only needs to look at the columns its box spans. Nothing about the box test itself needs to change.

My plan is to leave the per-node clearing loop as it is. If the column index is usable, I skip the crate check in that loop. Afterwards I loop over the crates, turn each box into a range of integer columns, clamp it to the graph's columns (from `m_left` to `m_left + m_columnStart.size() - 2`), and apply the same box test to only the nodes listed in those columns. The test should be one shared lambda so both paths decide membership identically. I widen the range by one pixel on each side, since the node places are doubles compared against the box and I'd rather over-scan slightly than miss a node near a column edge. An alternative would be to sort the crates or build some spatial structure on every reset. The column index already exists, though, so reusing it costs nothing extra.

The index can't always be trusted. A graph built with `AddNode` alone has no column index, and one with nodes added after the build probably has an index that no longer covers every node. So I treat the index as usable only when `m_columnStart` is non-empty and `m_columnNodes` has as many entries as `m_nodes`. Otherwise I fall back to the old all-nodes test. The edge cases are fractional centres and sizes, which the ceil and floor with the margin handle. Crates partly or wholly past either side of the graph get clamped, and a crate entirely outside produces an empty range that I skip with `!(lo <= hi)`. A width like 1e30 is clamped to the graph's own columns, so the loop never covers an absurd span. A zero size matches nothing, because the test is strict. A NaN centre or size has to mark nothing and must not drive an out-of-range column. The box test is false for NaN, but I still need to check how the clamping treats it.

The test should build rough terrain offset from the origin, with a roofed ledge. It needs crates on column edges, at and past both sides, one as wide as the world, one of zero size, one with a NaN centre and one with a NaN size. It then runs each crate alone and then all of them together, on both the built graph and a loose copy made of the same nodes. For every node it asserts that the crate flag equals the brute-force box test, and that a few of the crates really do mark something, so the comparison isn't trivially all zeros.